Tests that need to read a file's bytes currently reach for a helper that lives in the exchange test fixture. A test that has nothing to do with exchange orders, such as the client-bank settings test, has to include the whole fixture just to read a file. Writing a file is worse: each test opens a QFile, asserts the open, writes and closes it by hand. Reading and writing raw file bytes should be general test support that any test can use, without pulling in the payments fixture and without repeating boilerplate.

Today `fileBytes` is declared in the exchange fixture header and defined next to `ExchangeFixture::exportOrders`. It opens the file read-only and returns its contents, or an empty QByteArray when the file cannot be opened. The settings test includes the fixture only for that function. Then, to seed an INI file, it repeats the four-line QFile open, assert, write and close. The client-bank export and command tests repeat the same pattern to plant an "older" file. The helper is in the wrong place, and its missing writing counterpart is copied into each test.

I'll move byte I/O into its own support header beside `TempFolder`, named `FileBytes.h`, with a reader and a matching writer. I'll rename the reader to `readBytes` so it pairs with `writeBytes`. Keeping `fileBytes` inside the fixture and adding a writer there would leave unrelated tests tied to the payments fixture, so I won't do that. The reader keeps its behaviour of returning empty bytes when the file is unreadable.

I'll remove the declaration and definition from the fixture, along with its now-unneeded QFile include. Every user then includes the new header and switches from `fileBytes` to `readBytes`. The settings test can drop both the fixture include and QFile. The writer replaces an `ASSERT_TRUE` on open, so it should still make a failed write visible and not silently produce an empty file. I need to check how it reports failure. The existing tests are enough coverage, since they read back what they wrote.